Importing a table from CSV or applying a change list treats numbers loosely in two ways. A value too big or too small for its field is quietly cut to its low bits, so a typo like 300 in a one-byte field turns into some other number without warning. Numbers as spreadsheets write them are refused as "not a number": digits grouped in threes by a space, no-break space or narrow space, or a zero fraction such as ",000" or ".0". The import should accept those forms. It should report a non-zero fraction as not an integer. For values that do not fit, it should give the field's range and let the user cancel, clamp to the range, or keep the low bits, applied as one undoable step.

Today file values go through `ReadFieldInput` with `TextSource::File`. Its verdict is only Number or NotANumber. A decimal that parses but lies outside the field comes back as Number with its low bits kept, and anything with a space or a decimal separator is NotANumber. Typed input shares that reader and must keep the grid's parse: `ParseGridNumber` decides there, and an unsigned value above the signed range is still no number when typed. So the two sources need different readers. Stretching the shared one would change typing.

I'll give file text its own reader, `ReadFileInput(text, layout, handling)`. It returns a `FileInput` whose verdict is Fits, OutOfRange, NotAnInteger or NotANumber. It carries the stored value and, when the value is out of range, the number as plain digits for messages, so "3 727" is reported as 3727. The handling is Refuse, Limit or Wrap. I'm not fixing it to always clamp or always wrap: the user has to choose, and the old wrapping must stay reachable. The shuffled-order test relies on it and will pass `OutOfRange::Wrap` explicitly. The field's bounds belong in one place, a `RangeOf(layout)` giving low and high, so the test and the fuzz session stop computing them by hand.

The grammar needs care. Grouping separators count only between threes from the right. So "12 3", "1 2345", a trailing space and "- 5" are no numbers. A fraction needs digits on both sides, so "5." and ",5" are rejected, and so are "1,2,0" and "1e3". A fraction of zeros in either comma or dot form is an integer. Any non-zero fraction is NotAnInteger. That is a separate message, "«7,5» не целое число: дробная часть не нулевая", tied to the column number like the other parse errors. The out-of-range message names the column and the range: "строка 8, «Мана»: 256 не помещается в поле (от 0 до 255)". Values must be held in 64 bits while reading. Doubling a four-byte unsigned maximum, as a spreadsheet column may, overflows 32.

`ImportTableCsv` now takes the handling and returns errors together with an out-of-range tally. Under Refuse, out-of-range values are listed among the errors and nothing changes. Under Limit or Wrap they go in and are counted. The caller also needs to know whether they were the only problem. The commands first import with Refuse. If only out-of-range values stand in the way, they ask once, giving the count and the first few, then redo the import inside one undo step with the chosen handling. The change-list path needs the same. `JudgeFieldText` has to pass the handling through and report OutOfRange and NotAnInteger. The fuzz session's `FileText` should produce grouped and zero-fraction forms and predict the refused, limited or wrapped value.

The tests should pin down several things. Every value in range, for signed and unsigned widths 1, 2 and 4, reads back as Fits in plain form and to its own value in one of the spreadsheet forms. Appending a 5 after a zero fraction gives NotAnInteger. Values past either end, by a little or by doubling, are refused with their plain digits, clamped to the near end under Limit, and reduced to their low bits under Wrap. Each malformed string stays NotANumber.

In the error-listing test, one row past both ends and one with a fraction plus a grouped overflow should add four messages in order, and the document must stay unchanged. A last case checks that a row whose only problems are range problems imports cleanly under Limit and Wrap. That row holds 256, −1 and "-40 000,00" in a signed 16-bit field, so it counts three values. Limit gives 255, 0 and −32768; Wrap gives 0, 255 and 25536.